The outdoor and initial concentrations as the user entered them live in program-wide state and are copied into run settings. They are not kept with the scenario they belong to. A run or a form can therefore pair a scenario with entered values from somewhere else. Those entered values should travel with the scenario itself, so that reading, editing and running one scenario always uses its own inputs.

Right now ProgramState and RunSettings each hold OutdoorConcInput and InitialConcInput. NewReadScenario writes into those copies. RunSettingsFrom copies them across, and SetupUnitsForCalculation takes them as separate arguments next to the BuildingRecord. OutdoorConcForm also reads and restores st.OutdoorConcInput. Because the entered values sit outside ScenarioRecord while their units (OutdoorConcUnits, InitialConcUnits) sit inside it, the two can drift apart. I'll move both arrays into ScenarioRecord next to their unit strings. That lets SetupUnitsForCalculation, the outdoor file read and write functions, and the form work from building.Scenario alone.

The scenario reader then stops taking the input arrays. Callers, including this chain test fixture, pass its result through a step that commits it into the building and hands back the ScenarioReadResult. Probably that keeps a failed read from touching the building. The unit tests should set s.OutdoorConcInput and s.InitialConcInput directly. They should still check that every history row is converted and that outdoors (row 0) of the initial values is left alone. The house sample should still load as Read with micrograms.